The result's JSON is built by pasting strings together. The experiment's members are written as "key": value lines, and a separate helper splices them into the object's closing brace. Quoting, commas and nesting are easy to get wrong, and tests can only search the text for substrings. The members should be built as real JSON values, so they merge cleanly and can be checked field by field.

Today ExperimentJson returns a string of `"key": value,` lines: mapping_piecewise, mapping_segments, mapping_break, single_line_error_s, mapping_segments_capped, mapping_excursions, events and trigger_check. It uses JsonQuoted, Number and a hand-written SegmentJson. AddMembers then finds the object's end and splices those lines in. NoEventsJson follows the same string form. The header comment doesn't even list the two capped/excursions members. Any caller that merges these needs the exact newline and comma layout. The tests match on spacing such as `"mapping_piecewise": true`, so a formatting change breaks them without any change in meaning.

I will have ExperimentJson and NoEventsJson return the project's base::Json. Members become object keys, and segments and excursions become arrays. AddMembers goes away, because merging two objects is trivial once both are Json values. Callers that used AddMembers probably need to change to merge or update the result object, and the writer still needs a look. Excursions stay one-based in the output. The unit tests should index fields directly: the segment count, events.file, trigger_check.mask "0xFE", and per-stream counters. They should also check that "events" is absent when there are no events, and cover NoEventsJson's written/file/reason. The program tests should parse their output files rather than scan for substrings.